A level in play has no pause and no way to start it over. It can only be scrolled with the mouse at the picture's edges, and nothing is kept of how it was played. It also gives poor feedback. Dark-blue horseflies vanish over water. A lost bee or a press that catches no flower goes unmarked. Once the hive scrolls out of view, nothing points back to it. The level's name and goal are never shown.

Wanted:
- P or Pause freezes the level under a card.
- R restarts the level.
- Arrow keys scroll the view.
- Each play is recorded so it can be watched again, with Space for double speed and Escape to leave.
- A heads-up layer shows horseflies, losses, missed presses, the way home, and the level's name and goal.

Right now `notice` only reacts to Escape and to mouse buttons. A press over active flowers switches the mode to `m_drag_pollen` and copies the flowers, and a release sets `m_none`. `update` places the cursor, scrolls the view whenever the cursor sits in a band at an edge of the picture, clamps the view and updates the world. `render` draws the world and nothing else. Every input therefore goes straight into the world, and none of it can be held back, remembered or played again.

Pause, restart and keyboard scrolling are the easy part. Pausing sets a paused flag and `R.still_flag`, and `update` returns early while paused. R raises a restart flag that the title screen has to act on by building the level again. Held arrow keys go into a small bitmask. In the step they overwrite the cursor offset `D` with the edge value on that axis, so they scroll exactly as pushing the cursor against that edge does, and no second scroll rule is needed.

Replay is where the design matters. I could record raw SDL events, but the player's mouse position and the window size differ between runs. Instead I split `notice` into a recording front and `take`, which is what an event does to the world. I also split `update` into recording and `step`. Each recorded frame keeps T, `mouseloc`, the viewport height and the events taken since the last frame. Watching feeds those frames back through the same `take` and `step`, with the recorded mouse swapped in for the duration of the step. One code path then serves both live play and replay, and a headless `play_through` can run a replay from its seed to check the world it ends in. In fast mode the frame that is not shown still calls `spend_draws`, so the world draws its numbers as it would have.

The edge cases are what keep replays faithful:
- Pausing mid-drag drops the drag. That has to be recorded as a synthetic button-up, or the replay would keep draining pollen.
- Key events still count while paused, because a key pressed or released during the pause is still held or not afterwards.
- Mouse events are ignored while paused.
- While watching, the player's own input does nothing beyond P, Space and Escape.
- Recording stops at `REPLAY_MOST_FRAMES`, so it cannot grow without bound.

The heads-up layer draws over the world after clearing depth, so flying sprites cannot hide it:
- Horseflies get an orange square and a dark dot.
- A lost bee gets a red cross. Bees are taken as dead in the sprite list right after `W.update`, which probably relies on the world sweeping dead sprites on its next update; that needs a look.
- A press that caught no living flower adds to a miss count and gets an opening ring.
- Marks age out by world time, not wall time, so they freeze during a pause.
- The hive arrow assumes the hive is `sprites[0]`, which I should confirm.
- The level name and goal fade over the first seconds.
- While watching, a drawn pointer and a replay/demo label show. None of this may draw from any generator, or replays would drift.

The header needs the new fields and a loaded font. The title screen has to load that font, set the level index, call `record` with the level id, seed and hash, and keep the recording when the play ends. It also has to rebuild the world on restart without scoring the level. Tests should pin down `hive_arrow`: no arrow when the hive is on the picture, and arrows clamped to each edge of the box below the bee bar at the right angles, including a diagonal case. They should also check that R gives a fresh world, awards no medal and writes no save file.